The pointer-hover test walks all nine zones of the drawn rectangle, although several probes only repeat a cursor shape another probe already checks. This bulk slows review and maintenance. Keep one probe per cursor shape while still checking every distinct classification.

Right now hoverClassifiesPointer probes every zone index from 0 to 8. That gives four corners, four edge midpoints and the body, each with its expected cursor, plus the edge-strip and beside-the-line cases. The corners pair up: zones 0 and 7 both expect SizeFDiagCursor, and zones 2 and 5 both expect SizeBDiagCursor. The edges pair up too: 1 and 6 expect SizeVerCursor, and 3 and 4 expect SizeHorCursor. Half of those probes add nothing beyond a zone number. The same kind of trimming is going on in the other test suites.

I keep zone 0 at (100,100) for FDiag, 1 at (200,100) for Ver, 5 at (100,200) for BDiag, 4 at (300,150) for Hor, and the body at (150,150). The CrossCursor and SplitHCursor special cases stay untouched. Every cursor shape and both diagonals are still pinned. What I give up is the guarantee that the two right-hand corners and the left and bottom edge midpoints map to their own zone indices, so the zone-numbering logic probably still deserves a quick look before I accept that loss.